Two places sync a folder after a write: the output target when it commits or finalizes a new file, and the chunk-map repair after it changes a file's size. Each has its own copy of the logic and its own replaceable system calls for tests. The copies already differ in how they fall back when the folder cannot be opened for reading. I want one folder-sync behaviour shared by both, with one set of hooks for tests to replace. Then a fix or a test of this power-loss protection covers every caller, not just one.

Today this file has its own SyncFolderOf, taking a std::string and the open file descriptor. It works out the folder from the last slash: "." when there is none, "/" when the slash is first. It opens the folder through vt5_target_detail::g_pfnOpenFolder, retrying on EINTR, and syncs it with SyncOpenFile, treating EINVAL as nothing to wait for. If the folder cannot be opened, it calls g_pfnSyncFs on the file's descriptor. The repair code carries a near copy with its own hooks in vt5_repair_detail. Its fallback opens the file by path again instead of using a descriptor it already holds. Two copies of this drift apart, and a test that replaces one set of hooks says nothing about the other caller.

The file wrapper layer is the natural home, since both callers already depend on it and its g_pfnSync is the fsync hook. I move the routine there as a free function taking a UTF-8 path and a descriptor, or -1 when there is none, plus a method on the wrapper that passes its own FILE's descriptor. The repair gets that method; this target calls the free function with the descriptor it has. I considered keeping the target's copy and having repair call into it. But the target is a higher-level class, and repair has no business depending on it. The shared version syncs the folder through g_pfnSync with its own EINTR loop, not SyncOpenFile. SyncOpenFile probably goes through the same hook, but that still needs a look.

Here, vt5_target_detail drops its open and syncfs hooks and keeps only g_pfnLink. The header comment should point readers at the wrapper's hooks. Any tests that replaced vt5_target_detail::g_pfnOpenFolder or g_pfnSyncFs, or the vt5_repair_detail ones, must move to vt5_wrapper_detail. commit still ignores the result and returns KZ_OK, because the old file is already gone. Finalize still folds the result into stored.

Tests should pin down the folder derivation for "name", "/name" and "dir/name". With the folder open hook failing, they should check that syncfs gets the caller's descriptor, and that a -1 descriptor yields KZ_ERR_FILE_WRITE. They should check that EINVAL from the folder sync counts as success while other errors do not, and that EINTR is retried on both the open and the sync.